The sources are formatted by hand, and it shows. Some `switch` statements put several case labels on one line, others give every one-statement case its own three lines, and a few lines run far past the width used elsewhere. This makes reviews noisy and leaves contributors guessing at the house style. I want the whole tree brought to one consistent layout that the project's formatter produces and then leaves alone. Behaviour must not change. The hand-aligned width tables and the font family table must stay in their current columnar layout.

Today this file mixes styles. In `extraWidth`, labels that share a result sit on one line, such as the em dash with the ellipsis and each pair of curly quotes. In `shapeParagraph`, the character switch spreads one-call cases like the space, tab, soft hyphen and no-break hyphen over three lines each, with `break` on its own line. The footnote reference case has a single `if` line that is much longer than anything around it. None of this is wrong, but the formatter would rewrite all of it, so the file fails a format check.

The fix is to let the formatter's layout win everywhere except where it would wreck readable data. Under the chosen style, short case bodies go on the label's line. Labels that fall through to a shared body each get their own line, and only the last one carries the body. Overlong statements wrap with a continuation indent. I will accept those results as they come and not argue with them line by line.

The exception is the tables. `kSerif`, `kSans`, `kSansBold` and the others hold 95 widths each, laid out in fixed rows so that a character's position can be counted by eye. `kFamilies` pairs two entries per line, padded so the columns align. A formatter would repack both, and the padding would be lost. I could reshape the tables so the formatter happens to keep them, for example with trailing commas or one entry per line. But that turns the width tables into hundreds of lines and still gives no guarantee about the alignment. Fencing each block with `clang-format off` and `on` comments is the smallest change that keeps them as they are. One pair goes around the width arrays and one around `kFamilies`. The `Family` struct between them stays formatted normally.

The edge case I have to check is fallthrough. Splitting `case u'\u2014': case u'\u2026':` onto two lines must leave both returning 1000. Likewise the single and double curly quotes must keep their sans and serif widths. In `shapeParagraph`, the line, page and column break labels still fall through to one `forcedBreak` call, and that call keeps its page and column flags. The `kObject` case keeps its braces because it declares locals. The default branch keeps its multi-line body, and the hyphen and dash break opportunities stay after the `add`. Putting `break` on the same line as the call does not change what runs.

The same pass touches other files. Long conditional expressions and function signatures in the editing code wrap. A short `else` joins its statement. Chained CLI option calls break before each `->`. One test has its includes regrouped so that `<gtest/gtest.h>` sorts among the other angle-bracket headers. The layout the formatter picks for lambdas passed to `add_flag_callback` is awkward, but I will take it rather than scatter more off markers. I still need to confirm that moving the gtest include does not matter, which it probably does not, since it is self-contained.

Because nothing should behave differently, the existing test suite is the real check: layout and index output must come out identical. What is worth pinning down is the formatting itself. Running the formatter over the tree after this should produce no changes, and a check that fails on any drift would keep the tree from slipping back to mixed styles.